The shared widget helpers that the dialogs call still use Snake_Case names such as Proportional_Gothic and Plain_Button. The rest of the code uses camelCase, and other helpers like Gs_Setup and Twips_To_Pixels follow the same old pattern. This mix makes the code harder to read and search. The helper functions should follow the camelCase convention consistently, and every dialog, this PDF security settings one included, should call them by their new names with no change in behaviour.

In the Pop_PWD_PDF constructor, the font is set with Proportional_Gothic(kFontPoints). The " CONCAT指定*" picker button and the four command buttons (保存, リセット, 設定 OK, 閉) are built with Plain_Button. Other helpers used in this constructor, textBox and checkBox, are already camelCase, so this dialog mixes both styles. The same helpers are being renamed to proportionalGothic and plainButton across the other dialogs: Form3, Pop_GS, Pop_txt and Pop_Input. If this file keeps the old names, it stops compiling once the old declarations are gone. I could keep thin Snake_Case forwarding wrappers so the renames can land gradually, but that keeps two names for one thing. A single sweep is cleaner.

Only the call names change here. Arguments, object names, captions, the flat style and the grey stylesheet on the picker stay the same. So the UI should look and act as before, and the objectName strings that lookups or tests rely on are untouched. Names like Center_On_Screen and Load_Window_Placement still keep the old style in the other dialogs for now. I'll leave those alone and not widen the scope. I still need to grep the whole project for any remaining Proportional_Gothic or Plain_Button callers before dropping the old declarations. There is no new logic to test. A build plus a check that the dialog's widgets are still found by object name with the same texts covers it.